The XMODEM receiver still runs its transfer as a blocking loop. It sleeps on an injected clock between polls and guards the received buffer and the lost-line reason with a lock, as if the port delivered on another thread. The receiver should instead be driven by its owner's poll timer on the main thread, and it should tolerate a callback that destroys it or starts the next transfer. The fuzz harness for the receiver has to follow: it should build the receiver with its clock and timer, and drive the transfer through timer ticks instead of sleeps.

Today the fuzz world implements only IClock. It hands itself to TXModem as a shared_ptr, which is why LLVMFuzzerTestOneInput builds it with make_shared and passes it to Run. The script advances inside Sleep: each Sleep moves the fake clock forward by the requested duration and reads one step. So one call to receiver.Process() runs the whole transfer, with every poll happening inside that call.

The receiver now takes an IClock reference, the port factory, and an ITickTimer reference. It arms the timer when a transfer starts and stops it in ClosePort. It no longer sleeps, and the owner is expected to call PollTmrTimer on every tick. Sleep therefore has no caller inside the receiver, and the world cannot step its script there. I make XModemWorld an ITickTimer as well. Start records the interval and marks the timer running, and Stop clears the flag. After Process returns, the world loops for as long as the timer runs. Each turn moves the clock forward by the interval, reads one script step, and calls PollTmrTimer. This matches the unit test fixture, which runs the same loop with its FakeClock. Reading one step between two polls keeps the header's promise that every time-out passes without waiting, so I reword that comment to describe the fake poll timer instead of a clock read at every poll. Because the receiver now holds plain references and no shared_ptr, the world can live on the stack, and Run no longer needs a self pointer.

The loop must end. That depends on the receiver stopping the timer on every path: success, failure, cancel, and lost line. ClosePort stops the timer, and both Succeed and Fail go through it. If some path left the timer running, the fuzzer would hang, which would itself surface the bug. A zero interval is harmless here, because time-outs may then never pass on their own, but the script's clock jumps still move time forward. I believe the world's jump steps change FNow directly, though I should check that.

The existing checks still hold after each transfer: exactly one final report, and a stream that grows only by whole payloads. The harness does not yet exercise a callback that destroys the receiver or starts another transfer. The unit tests cover that, and it could be a later extension here.